The main form still holds the draw's state rules itself. It decides which level buttons unlock after an interruption, rebuilds a continued event, and handles level clicks, refusals and roll starts. The event object is meant to own these, so the form should only update widgets and show messages. Each rule should then live in one place and be testable without the UI. Behaviour must not change.

Today onUnlocked works out the button states on its own. For a continued event it enables each level button only when that level is the one in progress or, with none in progress, when roundsLeft is above zero. It enables button 6 when m_redraw.winners is non-empty. Otherwise it enables 2, 3 and 4, and in both cases it disables 8. The form also carries references to m_poolOrigin, m_mayWin and m_levelInProgress only so that continueEvent and onUnlocked can reach them. The other form files are moving continueEvent, levelClick and startRoll onto the event object, which already owns those fields. So I will move this rule into the event object as one unlock call and drop the three references from the constructor's initializer list.

The state the rule reads, such as continued, levelInProgress, redraw and roundsLeft, belongs to the event, and keeping it there avoids two copies drifting apart. m_firstPass and the image visibility stay in the form because they are pure UI. The constructor probably needs another look so it keeps only references that other form code still uses. A test should pin down the unlock results. For a continued event with a level in progress, only that level is enabled. With none in progress, every level with rounds left is enabled. Button 6 follows whether redraw winners exist. A fresh event gets 2, 3 and 4, and button 8 always ends up disabled.